The picker tests are brittle when the window layout is wrong. They look up controls by name and use the result straight away. When a palette label, a band box or the calculate button is missing or renamed, the test crashes on a null pointer. The whole test run dies instead of one case failing with a clear message. Later steps also keep running after an earlier open-and-click step has failed. I want every missing control or window to be reported as an ordinary test failure that names it, with the test stopping there. The source file should also carry the project's SPDX copyright and MIT licence header.

Today the picker tests reach into windows with raw findChild calls. bandBox returns whatever main->findChild gives for "picOdpor%1", and bandColour reads BackColor from it with no check. choose and several test bodies pass palette.findChild results straight to QTest::mouseClick or QTest::mouseMove. In paletteWindowsAreLaidOut and everyLabelShowsItsColour there is a QVERIFY on the lookup, but QVERIFY inside the withPalette lambda only returns from the lambda. The outer test then carries on, for example comparing bandColour after a palette step that already failed. A missing label or box therefore ends in a segfault or in a chain of misleading follow-on failures.

The shared WindowTesting helpers are the place to fix this, and the sibling test files are already moving onto them. windowtesting::control finds a typed child and fails the test when it is absent. windowtesting::click and windowtesting::pointAt find a control by name, then click it or move the pointer over it. windowtesting::shownProperty reads a property off a named control. Since these record the failure themselves, my code only has to stop. At outer level I wrap the steps in RETURN_IF_FAILED, or put a bare RETURN_IF_FAILED() after a withPalette block, so a failure inside the lambda ends the test function too. Inside lambdas I check the pointer that control returns and simply return, because the failure is already logged. I prefer this to adding QVERIFY everywhere: the helpers give one uniform message naming the missing control, and QVERIFY cannot escape the lambda anyway. bandBox goes away. bandColour reads the colour through shownProperty.

For the unit check in wholeValueSetUpWithTheMouse, I stop reading the combo's text and compare windowtesting::shownUnit against index 2, with a comment that it means "k". This matches how the main window tests read the unit. The centring checks change from QVERIFY on a boolean to QCOMPARE_LE, so a failure prints the actual offset rather than just "false".

One edge case is labelUnderThePointerTurnsBold. After the palette closes, it dereferences picker(3), which would crash if the palette had been unloaded. So I add QVERIFY(picker(3)) before calling boldLabels on it. In whiteInBandOneUnloadsItsPalette and reopenedPaletteIsWhereItWasWithTheChoiceStillBold, the first withPalette block needs a RETURN_IF_FAILED() after it. Otherwise the colour and registry checks would run on a state the test never reached. Inside lambdas I keep mouse moves that use an explicit position relative to a frame, such as the point below the gold label or QPoint(3, 100) in fra2Barva. Those moves need the widget itself, so I fetch it with control and bail out when it is null, rather than going through pointAt.

The other test files (main window, accessibility, random use) get the same treatment and the same SPDX header, and this file needs the header too. I still need to confirm that RETURN_IF_FAILED is available from the included headers. I also need to confirm it accepts both a bare call and a wrapped expression the way I use it. And I should check whether withPalette and choose return normally on failure, so the wrapper can observe QTest::currentTestFailed.

The tests should still pin down the same behaviour: which band gets painted, the bold tracking under the pointer, reopened palettes keeping their position and choice, white unloading band one's palette, and closing the main window unloading every palette. They should now fail cleanly, naming the missing control, if any of those objects disappears.